When a file has to be written in place (a folder we may not write to, several hard links, or an owner we cannot give back), the writer truncates it first, so a failed write loses the old content. The group and set-id bits are also not reliably kept. Saving should never destroy the old file and should keep its owner, group and full mode.

Today `mustWriteInPlace` stats the target and checks link count, owner and group membership. Otherwise `QSaveFile` runs with direct-write fallback on, and only afterwards checks whether the folder is writable, to guess whether the fallback happened. The in-place path opens a plain `QFile` with `Truncate`, so an error midway leaves a cut-off file. `fchown` runs only as root, and its result is ignored. I turn the fallback off so nothing truncates silently. I test folder writability up front. On the temporary file I call `fchown` and then `fchmod` with `st_mode & 07777`, in that order, because changing the owner clears the set-id bits.

If that fails on an existing file, for example because we are not in its group, I cancel and rewrite the file itself through `InPlaceFile`. A missing target just fails. The header swaps the member type and include, and the comment changes to match. Tests should check that a failed in-place write keeps the old bytes, that set-id bits, group and hard links survive, and that a symlink is written through.